The remembered view keeps a 27-entry record of the sectors around the player, but only the nine sectors on the player's own level are ever filled in; the other eighteen entries always stay null and are skipped by every check. That wastes space and misleads readers into thinking all window slots matter. The record should hold just the player's level, while the view is still reused or recomputed in exactly the same cases as today.

Today `updateView` fills `remembered.sectors` by walking all 27 window slots. It stores `sectors.foundSector(slot)` only where `slot % 3 == 1` and null everywhere else. `stillHolds` walks the same 27 entries and compares only the non-null ones against `sectors.heldSector(slot)`. So the meaningful entries are slots 1, 4, 7 and so on up to 25, which is the middle layer of the window. The rest are dead weight, and the `% 3` filter is the only hint of that.

I'll shrink the array to 9 entries, one per sector of the level, with i = 3 * (sx + 1) + sy + 1. A small helper maps i to window slot i * 3 + 1, and both the filling loop and the checking loop go through it, so they can't drift apart. For i from 0 to 8 that gives slots 1 through 25 in steps of 3, exactly the slots the modulo picked. Behaviour is unchanged.

I considered keeping 27 entries and only improving the comment, but then the layout still doesn't say what it stores. I also considered inlining `i * 3 + 1` at both sites, but a named mapping documents the slot order once. Entries can still be null where `foundSector` finds nothing, and `stillHolds` keeps skipping those.

I should check whether anything else reads `remembered.sectors` or relies on its size. A test should pin down two things. Changing a sector on the player's level must force a recompute. Changing one above or below must not, just as before.